The simulated mass flow controller always lets its flow settle on the setpoint, so there is no way to rehearse a gas supply running empty or a blocked line. The rig should get a fault knob that caps the flow at a percentage of full scale. The controller must keep reporting the setpoint as commanded, and clearing the knob must lift the cap.

Today TSimMFC::Advance takes setpoint_mlpm_ as the target of its first-order lag and integrates the totalizer against it. Nothing can hold the flow below the setpoint. I mean to keep an optional flowLimit_pct_ on the instrument. In Advance the target becomes the smaller of the setpoint and that percentage of options_.FullScale_mlpm. I limit the target, not the setpoint, because the status line has to keep reporting the commanded setpoint. A limit above the setpoint then changes nothing, and nullopt lifts the limit. The exact lag solution and the totalizer keep working unchanged.

SetFlowLimit rejects anything outside 0 to 100. I write the check as a negated in-range test so NaN is rejected too, and a rejected call leaves the old limit in place. The instrument interface needs a default that fails with a reason, the port server has to advance before it applies the limit, and the rig control needs a case for the new knob. The test should hold the setpoint fixed while the limit is 20 %, then 80 %, then none, then 0. It should confirm the flow follows each step and the reported setpoint never moves, and that bad values are rejected without disturbing the limit already set.